Ctrl + the mouse wheel zooms the window a step per notch, but on a touchpad, or any wheel that reports a notch in small parts, nothing happens. Each part is less than a whole notch and is simply dropped, so the zoom never changes. A touchpad user should get a zoom step once their small movements add up to a whole notch. Turning back the other way should not have to first undo a partial turn in the old direction. A whole notch back should give a whole step back.

Today TForm1::wheelEvent, when Ctrl is held, takes angleDelta().y() and divides it by 120 with integer division. Whatever is left over is thrown away. A classic mouse sends 120 per notch, so that works. A touchpad or a high-resolution wheel sends values such as 30 or 60, and each of those divides to zero. Ctrl + the wheel then does nothing at all.

I will keep a remainder on the form, WheelRest_, counted in eighths of a degree. Each event adds its delta to it. The whole notches are taken out and passed to zoomBy, and the rest stays for the next event. Integer division truncates toward zero, so a negative remainder behaves the same way as a positive one. There is one more rule. If the new delta has the opposite sign to what is stored, I first clear the store. Otherwise, after half a notch forward, a full notch back would only come to half a notch net and give no step, which feels broken. With the rule, a reversal starts a fresh notch. The plain Ctrl-less path still goes to QWidget::wheelEvent, and the event is still accepted.

In the test I will split the old helper in two. The new turnBy takes raw deltas, and turn keeps the degree-based calls as they are. The test should pin three things. Three quarters of a notch make no step and the fourth makes one, taking 125 to 150. Half a notch forward followed by a full notch back gives exactly one step back, to 125. Two half notches back give no step after the first and one after the second, landing on 110.